The workspace tests read and poke the main component's inner parts directly: its engine, status label, selection, header layout, board viewport, spectrum bookkeeping, portrait and close button. As long as tests do that, those parts have to stay public, and any change to how the component holds them breaks a dozen test files. I want the component's internals closed off from ordinary callers. The tests should still check exactly the same behaviour, with the same expected values and failure messages, and should keep compiling when the component is reorganised.

Right now the inspector-action tests treat MainComponent as an open struct. They read `w.engine.state()` for almost every assertion, and they stream `w.statusLabel.getText()` into failure messages. They compare `w.selectedType`, `w.spectrumNode` and `w.spectrumRequest`, and they measure `w.headerLayout.inspectorBounds`, `w.headerLayout.controlArea` and `w.boardViewport`. The last test even calls `w.closeButton.onClick()` by hand. All of that works only because these members are public. This is the reason the component can't be tightened: every one of these names is part of its de facto interface.

The engine is different from the rest. Callers outside tests plausibly need it, and the tests use it heavily, so it gets a proper public accessor, `getEngine()`, returning a reference. That keeps `.state()`, `.setState()`, `.presetTransitionStatus()` and `.midiRouter.driveSwitch` usable unchanged, including the `store (1)` write at the start of the power-switch test. The engine member itself can then go private.

The widgets and bookkeeping are not something I want on the public surface at all. I could add a public getter for each. But that just republishes the internals under new names, and a label or a layout struct has no business in the component's API. Instead, the tests go through `ombrel::SelfCheckAccess`, a narrow access point that the component probably befriends. It hands back references to `statusLabel`, `headerLayout`, `boardViewport`, `closeButton`, `portrait` and `frequencyView`, and values for `selectedType`, `spectrumNode` and `spectrumRequest`. Sibling test files need a few workspace-only members such as `presetNameEditor`, `selectedFactory` and `waitingTool`. For those, a separate `WorkspaceTestAccess` seems the right split, so the self-check accessor doesn't grow to cover every test's needs.

The accessors have to return references where the tests mutate or invoke. `closeButton (w).onClick()` must act on the real button. `statusLabel (w).findColour (...)` must read the live colour, and in the sibling tests `ioViewport (...).setViewPosition` must move the real viewport. `frequencyView (w)` and `portrait (w)` are dereferenced with `->`, so they must yield the owning pointers or something pointer-like. Returning copies would quietly make several assertions vacuous or fail to compile. There are odd spots left in this file. The frequency-view test still assigns `w.frequencyView` directly and calls `w.frequencyView.reset()` at the end, while reading it through the accessor. So I need to check whether that member stays reachable that way, or whether the test needs a setter too. `moveEffect`, `resized` and `applyPreset` stay direct calls, so they are presumably meant to remain public.

Beyond this file, the change touches every test that names these members. The wiring, tone-tool and view tests read `board`, `detailOpen`, `selectedPort`, `ioEditor`, `presetTitleLabel`, `rigCountLabel` and more. The wiring test still writes `w.selectedFactory = 2` directly but reads it through `WorkspaceTestAccess`, so whether that member remains writable needs a look. The component's header needs the friend declarations and the moved access specifiers. The access structs need definitions that cover every member the tests touch.

Nothing here should change behaviour, and the tests themselves are the check. Every expected value must stay exactly as it is, along with every status string such as "Parlor selected." and the layout rectangles (26, 336, 1228, 360) and (26, 336, 908, 390). If anything flips, the accessor is returning the wrong object or a copy. The real proof of the encapsulation is that a stray `w.statusLabel` in any test stops compiling once the members are private.